The custom query tab misreports, and can re-run, multi-statement texts. Statements that return no rows are missing from the memo unless they come last, so an UPDATE before a SELECT goes unreported. Worse, a refresh of the grid, including the one after a failed row write, runs the whole text again and silently repeats its INSERTs and UPDATEs. The memo should list every statement's outcome in order, with the time on the shown result's line. A refresh should re-read only the shown rows' own statement, or be refused with a reason before anything is written. A query stopped while fetching should say so.

Today ExecuteCustomQuery runs the text in the background and loops over OpenNext. Before each step it keeps the record count of the result it is leaving in earlierCounts. Afterwards it prints "Rows matched" for each of those. For the last result it prints either "Rows matched" or "Rows affected", depending on RowsAffected, followed by the execution time. Statements without rows only appear when they come last. The query also has no knowledge of which statement produced the rows in the grid. Everything re-reads by closing the query and opening it again.

That re-reading is the real bug. In WriteResultRows the rollback guard does Close, Open, and then walks OpenNext to the end. That executes every statement of the text again. With "INSERT ...; SELECT ...", a failed row write inserts the row a second time. The dataset layer now records every statement result in order (StatementResults, each with Rows or RowsAffected) and the index of the shown one (ShownResult). It can also refresh only the shown statement, or report through RefreshRefusal why it cannot. I use that rather than trying to parse the text in the form. WriteResultRows checks the refusal first and throws "Nothing was changed. …" before it starts the transaction, so nothing partial ever reaches the server. In the rollback, a row still in edit or insert has to be cancelled before Refresh, or the refresh would post it. After the query runs, ApplyRefreshPlan sets this up for the text.

The transaction moves from raw START TRANSACTION, COMMIT and ROLLBACK strings to the connection's StartTransaction, Commit and Rollback. Those keep the connection held between start and end, so the statements run in one session. They also clear the in-transaction flag when the session closes, since the server rolls back an open transaction then.

For the memo, I collect a record count for every result with rows, in order. I pass these, together with StatementResults, ShownResult and the formatted elapsed time, to a separate report builder, QueryReportLines. That keeps the formatting testable apart from the widget. The loop becomes a do/while that stops early when FetchStopped is set. When a fetch was stopped, the rows read so far stay shown, the text is not added to the history, and the closing line reads "-- Query execution stopped --". Whether the result tab is shown now depends on query.Active(), not on RowsAffected, because a text that ends with an UPDATE after a SELECT still has rows to show.

Grid edits and navigator actions also run statements on the tools connection, and a refused Refresh can now come from the navigator. So I connect errorOccurred on DBGridCustomQueryResults and DBNavigator2 to ShowErrorBox. The connection is queued so the box opens after the failed action has finished. Both also get OnAllowChange, which refuses while FData is busy, so they cannot interleave with a running query.

Tests should fix the report text exactly. Rowless statements read "Rows affected: N;" with a colon, except that the last statement of a text without rows keeps the old "Rows affected N;". The time goes on the shown result's line even when statements follow it, as in INSERT; SELECT; UPDATE. The dataset tests should check the statement list and that ShownResult points at the last result with rows. A refresh should run only the named statement or raise the given reason. A failed write on a refusable text should leave the table unchanged.